Sending a single MIDI message, such as a bank select or program change, builds a temporary MIDI buffer each time, and any message the output fails to send is lost without a trace. Single messages should go out without that per-send buffer, and failed sends should be counted as dropped.

Today selectProgram sends a program change by building a juce::MidiBuffer, adding one MidiMessage and calling sendBlock at the millisecond counter with a 1000 Hz rate. That buffer is built on every call, and so is the one inside sendController. Whatever the output fails to send is never reported, because sendBlockOfMessages returns nothing. The port control is gaining a sendMessageAt that takes raw bytes and a time and counts a failed send in droppedMessages. I will send the two program-change bytes through it. I drop the outputOpen test here because sendMessageAt checks sendingOutput under sendLock. I still need to confirm that sendingOutput is null whenever the output is closed, so nothing is sent while it is closed.

The edit buffer has a similar issue. getProgram probably returns a copy, and it is made while stateLock is held. Instead I will let hostProgramStore copy straight from the bank's data at offset ProgramRecord::size × program. A test should pin down three things: the bank-select and program-change bytes arrive in that order on the device channel, the program byte is masked to 7 bits, and the edit buffer matches the selected program after selectProgram.